Opening a dBase table while another program is writing to it can give a spurious "Invalid Record Count" notice. The header's count and the file's size may be read partway through the other program's change, for example a post it is rolling back. Opening should see the table as that change left it, so the check reports only real damage.

Today the TDbfFile constructor reads the header with ReadExact, and only then calls SetHeaderSize and SetRecordSize from the header words. It then compares the record count stored at offset 4 with RecordCount(), which is probably worked out from the file's size. None of this is guarded against another program's change, so the header and the size can come from different moments of one change. A post that gets put back would then look like a damaged table. The all-or-nothing machinery already has THold, and it now takes a THoldFor::Reading purpose that lets readers share and waits for a change under way. I take a reading hold, not a changing one, so that opening does not shut out other readers.

I keep the hold in a narrow scope. The header read, the two size setters and the RecordCount() capture go inside it. Computing the level, comparing, and showing the notice happen after the hold is released, so a modal notice never keeps other programs waiting. The new-file path returns before any of this and needs no hold. If the hold cannot be had, HoldUpdates calls RaiseBeingChanged with reading set, which raises EInOutError. A test should check that opening during another program's uncommitted post shows no notice, that a truly mismatched count still shows one, and that a long-running writer makes the open fail with that error.